The label editor does not yet show the selection as a whole. Selecting elements should put a box around all of them with eight handles: four corners and four edge midpoints. While an element is being dragged or centred, a moving outline should show where it will land, so the user sees the result before the elements actually move.

The picture class already keeps an array of eight Handvat entries, each with a rectangle and a visibility flag. It also draws frames and printable-area lines in its overlay. Nothing yet works out the selection's bounds or places the handles. I'm adding a small four-edge box type in picture millimetres and keeping the selection bounds in it. The function that places the handles starts from an inverted box the size of the picture and widens it by every selected element. It then centres a square on each corner and edge midpoint, sized at 120 twips converted to mm. With nothing selected, the inverted box would put the handles on the picture's edges, so they stay hidden unless Verborgen is 0, there are elements, and AantalGeselecteerd is above 0. ToonAlles calls this when it reveals the frames.

For the drag or centring preview, I'm adding a public Schaduw box and a SchaduwZichtbaar flag. The overlay draws this outline with XOR, so it shows on any background. Tests should cover handle positions for a two-element selection, the handles staying hidden when nothing is selected, and the bounds from Selectie().